When a compare job's 比对提取 run is refused or stops partway, for example at a missing header, the tool still exports the partial result under the requested output name and reports it as done. Such a run should export nothing, and it should be reported as its own outcome, separate from import or export failures.

Today runCompareJob imports both documents, calls compareExtractClicked and ignores what it returns. It then exports whenever an output is named. A stopped run therefore writes a half-finished result that looks like a complete one, and the job comes back as Completed. The CLI's compare command only checks Completed against everything else, so it returns 0 or 1 and cannot tell a refused or stopped run from an unreadable document. Folding this case into ImportFailed would be wrong, because the documents were read fine. I'm adding a RunStopped outcome to JobOutcome and commenting it and ImportFailed. I'm also updating the runCompareJob comment to say it exports only when an output is named and the run finished.

runCompareJob should check finished() on the run result and return RunStopped before exporting. In the CLI, compare should map each outcome to its own exit code and an ending word. It tells "refused" from "stopped" by whether ws.lastRun.failure is empty, warns on stderr when an output was named but not written, and puts the ending and exit code in the JSON. Tests should check that a stopped run creates no output file and returns the new code, and that a clean run still exports and exits done.